A free list's cutting plan has no information block of its own. It should show the list's name, how many pieces and bars it has, and the day of the plan, along with the workshop's name and telephone. Without these, a printed or exported list plan cannot be identified or attributed in the workshop.

Today preparerPlanListe checks the list with VerifieListe and plans it into Etat::planCoupe. For the information block, it only gives a blank sheet whose reference, FichierEnCours, is the list's name. The block therefore shows nothing about the list itself. I want the state to carry the list's own block in Etat::liste: its name, the count of pieces (the sum of each piece's nombre, not the number of lines), the count of bars across all planned categories, and a date. The date comes in as an argument with an empty default, so existing callers still compile and tests can pass a fixed day. I keep the workshop's name and telephone in Etat::paramFab and leave them for the caller to fill, because reading parameter files does not belong in a pure preparation step.

The callers need changes. The list window passes dateDuJour() and rereads the fabrication parameters, keeping the in-memory ones if the file does not read. The command-line export sets the date and reads the parameters, and still writes the plan if that read fails. A test should check that the block shows "LISTE : ESCALIER", "Pièces : 5", "Barres : 1", the given date and the workshop's name and telephone. It should also check that no fields from a sheet's block appear, such as CLIENT or ESSENCE.